The benchmark program times several operations but not Propagate, which copies one translation to every field that shares the same original. Propagate needs its own timing here so large documents don't make each commit slow when it looks for matching fields.

The benchmark currently builds documents with Make, times steps with Seconds and prints one line per measurement, but nothing covers propagation. Propagate works in two stages. It builds an index of the reference's originals once per reference, then does a look-up each time a field is committed. Those two costs scale differently, so I time them apart: constructing SourceGroups over the reference, then one PropagationTargets call for row 0, field 0. A single combined number would hide whether the build or the look-up is the cost that grows.

For realistic duplication I fill the reference so each original repeats. Row r gets "Line" plus r modulo records/10, which gives groups of about ten. The translated document is a Snapshot of the reference, so every field still matches its original. Only row 0 is changed, to "Zeile", and that counts as the commit. I print the number of targets along with the timings, so a wrong count (for example, zero) shows up at once. One caveat: records below 10 would divide by zero. The existing record counts probably never go that low, but I should check.